Scan decoders report failures by calling a message callback and then returning false. A caller learns only that decoding failed, never why, unless it parses the message text. Decoding should return a typed error that callers can branch on, while row-progress reporting keeps working.

Right now DecodeSequentialScan takes a TScanReports bundle. That bundle holds a Failure callback taking a string_view and an AtRow callback. The function hands the bundle to WalkScan, which calls Failure with message constants such as kMsgHuffmanBlock and returns false. The bit reader notes a marker it meets in the data through its own channel. Failure is therefore a side effect, and the only thing the caller gets back is a bool. I want the reason in the return value as an EJpegError, with kNone for success. Progress stays a callback because it really does happen as the walk goes, so I'll reduce the bundle to a plain TRowProc alias.

The sequential decoder only has to swap its return type and parameter and pass atRow through to WalkScan. WalkScan, ReadRestartMarker, the progressive decoder and the reader's marker handling change along with it. When a marker is met, the reader's MarkerFault is returned rather than a bare false. Callers of both decoders still need a look, and so does WriteWindow, which is moving to the same shape. Tests should check the specific codes that come back: kScanTooShort when the data end early, kBitStream for a wrong restart marker, kHuffmanBlock for a bad code, and kNone on a clean decode with atRow still called for each MCU row.